The editor's command line and its file drops are too naive. Only the first command-line argument is used, made absolute. A Qt option such as `-style fusion` is treated as a file to open. `--help` and `--version` do nothing useful. Extra files, whether on the command line or dropped together, are ignored without a word. When a handed-over file cannot be read, the error does not say which file.

Wanted:

- Qt's own options are never taken as file names.
- `--help` and `--version` print their text to standard output and exit with status 0, with no window and no display needed.
- When several files are given, the first is opened and a message says that only one can be opened at a time.
- An open error for a handed-over file names that file.

Today `startFileArgument(argc, argv)` returns a single QString: the first argument, made absolute, or empty. Everything after it is ignored, and the test name says as much. `EditorApp` stores one `startFile_`, and the drop handler's `droppedFile` returns the first local URL. So a user who runs the editor with `-style fusion` probably gets "-style" treated as a file, and a file dropped alongside another simply vanishes. `fileSucceeded` shows the bare open-error text, so with a handed-over path the user cannot tell which file failed.

The root issue is that a string is too small a result. The start-up code needs to know what to do (edit, print help, print version) and which files were given. I will have `readStartArguments` return a `StartArguments` with an `action` and a `files` list. I keep `argumentOf` in the test as a thin wrapper over the first file, so the existing absolute-path cases still hold. I considered opening every file, but the editor holds a single document. Keeping all the names instead lets the message tell the user what was skipped. `EditorApp` moves to a `QStringList`, and `setStartFile` stays as a wrapper, so callers that pass one path keep working.

Several edge cases matter for parsing:

- Qt options that take a value, such as `-style fusion`, `-platform xcb` and `-display :1`, must swallow that value.
- The `-style=fusion` form and the double-dash `--style` must be recognised.
- A flag such as `-reverse` takes no value.
- A bare `--` ends options, so `-- -reverse` yields a file called `-reverse`.
- `-h` or `--help` anywhere means help, even after a file, and then no files are reported.
- An empty argument is still no file.

Help and version must work with a bogus `QT_QPA_PLATFORM`, exit 0 and leave stderr empty. So the decision probably has to be made before the QApplication exists, printing `helpText(programName)` or `versionText()`. The version text should carry `version::kFileVersion`.

For several files, the session gains `openFiles`. It asks the save question once, opens the first through a shared `openHandedOver`, and then, if more than one was given, reports either "一度に開けるファイルは1つです。「name」だけを開きました。" or, when the first failed, "ほかのファイルは開きませんでした。". `openFile` now reuses `openHandedOver`. `loadChosen` and `importChosen` take a `named` flag, so only handed-over files get the path appended through `texts::aboutFile`. Paths chosen in the file dialog presumably keep the plain message. The drop handler collects every local URL and calls `openFiles`.

Tests should pin down several things:

- a table of argument vectors with the expected action and file list, covering Qt options with and without values, `--`, `-h` after a file, and `--version`;
- that the help text starts with "使い方: ZqTrain";
- that the version text contains the file version;
- in the running editor, the missing-file message as "ファイルオープンエラー\n" plus the path;
- two files giving the TrainData.dat title with the "only opened" message;
- a missing first file giving the "opened none of the others" message;
- a separate process test for `--help` and `--version` on standard output with an unusable platform.

`runOn` now takes a list and keeps the last message box's text, since two boxes can appear in a row. That is still worth a look for the missing-first case, where the open error comes before the several-files note.